In the history export test, the check that the first data row of the exported CSV contains the expected value gives no context when it fails. It should print the offending row, like the neighbouring line-start checks do, so that failures can be diagnosed without rerunning the test.

In TheExportWritesTheAskedRowsAsCsvIntoTheChosenFolder, each case checks that every data line starts with its expected prefix and streams the line into the failure message. The follow-up check looks for ",55," when the profile is "z-2" and ",10," otherwise, in lines[1]. It has no streamed message, so a failure only reports that find returned npos and never says what the row held. It is also a one-line if with a bare EXPECT_NE, which is harder to read and to extend.

I'll wrap the check in braces and stream lines[1] into it, matching the starts_with assertions above. The guard on c.line_starts being non-empty stays, because lines[1] is only meaningful when a data row is expected. Assertion behaviour doesn't change, so nothing else needs updating. The test still pins down the same two values, now with the row shown whenever it fails.